When the Hybie WebSocket connection tries to send a close frame and that send fails, the socket is never closed. This happens both on a normal close and when a message is too big. The socket should always get closed exactly once, even if the close frame cannot go out, so connections are not left dangling.

Right now Close() sends the empty close frame first, then calls Socket.Close(), then sets Closed. CloseTooBig() does the same steps in its own copy, with the too-big status. If SendFrame throws, which the fake sink will do when FailSends is set, neither Socket.Close() nor the Closed flag is reached. The socket stays open, and a later Close() would try again. My plan is one CloseWith(status) that both paths call. It checks Closed, sets Closed, calls Socket.Close(), and only then sends the close frame. The socket closes after the current event has been handled, so sending after asking it to close should still deliver the frame. Hixie's Close() gets the same order, with the flag set before closing.

The test feeds two inputs with failing sends: a client close frame, and a long header whose length is ~0, which triggers the too-big path. Each should throw runtime_error and leave Closes at 1. A later Close() must not close the socket a second time.